Every statement execution currently goes through a server-side prepare, an execute and a close, even for literal SQL that has no parameters. An upload of many literal updates therefore pays three round trips each. Such statements should run in a single round trip. Callers also want a way to check a statement's syntax and the tables and columns it names without running it.

Today Execute always calls the private Prepare, so a parameterless one-off statement still costs prepare, execute and close. I plan a text path. When translated_.markers is empty, rows_ has size 1 and no handle_ exists yet, the statement goes through mysql_real_query. The result loop walks mysql_next_result, drops any result sets, and sums the affected rows, skipping the -1 value. It keeps the last non-zero insert id. If the caller already prepared explicitly, the handle exists, and that prepared path stays in use.

Callers want a way to validate SQL without running it, so Prepare moves to the public section. Its comment says it connects first and Execute and Open call it when needed. The doc comment on Execute gains a note about the text path. A test should pin down that a parameterless statement on a missing table still throws with the server's message.